The SIGINT-handling class sits in the app layer, and the text front end calls eventfd, poll, read and write itself. These Linux-specific details should live behind the platform layer, like single-instance and notify targets already do. The front end should only state what it needs, and its behaviour should not change.

Right now main builds an app-level Interrupts before the check thread starts, so that thread inherits the blocked SIGINT. TextFrontEnd opens its own eventfd with EFD_CLOEXEC and EFD_NONBLOCK, closes it in the destructor, and reports kStatusCannotStart when the descriptor is negative. It writes a counter in Wake, reads it in Drain, and in WaitForEvents it polls that descriptor together with interrupts->Fd(), retrying on EINTR. I am moving Interrupts into namespace platform under a platform header. I am also wrapping the eventfd in a small wake-event object with Valid, Wake, Clear and Fd, plus a WaitReadable helper that takes two descriptors. I am not adding a generic poll wrapper to the front end, because that would just move the same system calls somewhere else in app code.

The edge cases stay as they are. A null interrupts pointer becomes -1, which poll ignores. A failed eventfd still returns kStatusCannotStart. Wake stays non-blocking, so a counter near overflow does no harm. Every user needs its include and name updated: main, the front-end header, which forward-declares platform::Interrupts, the front-end source, and the Ctrl+C test. The existing CtrlCStopsAfterTheRunningCheck test should keep passing with only its include and name changed, which shows the first Ctrl+C still stops the run after the running check.